The image readers trust the width and height in a file's header and reserve memory for that many pixels before checking that the file holds enough data to fill it. A tiny TGA, GIF or PNG that claims 4096 × 4096 can make the decoder take tens of megabytes for a picture that can never be completed. Readers should refuse such files without ever asking for memory the remaining bytes could not fill. If memory for a legitimate picture cannot be obtained, the image should be refused like a damaged file, not crash. A later decode with memory available must still work.

Today the TGA reader reads its 18-byte header and, for run-length or raw data alike, builds a stream vector of width × height 32-bit pixels before it reads a single pixel. That ordering was meant to make a short file fail before any conversion work, but it means the allocation itself is sized by the header. The header allows up to 65535 on each side, so a file of a hundred bytes can demand a very large block. The ID field skip and the colour map are also sized from header fields before their bytes are checked. TGA also serves as the reader for unrecognised bytes, so arbitrary input reaches this path.

I don't want a fixed pixel cap. A genuine large image should still load, and a cap would only move the problem. The limit should come from the bytes actually left. For raw TGA each pixel costs pixelBytes, so the most pixels a file can hold is what is left divided by that. For run-length data the densest packet is a head byte and one pixel giving 128 pixels, so the ceiling is what is left divided by one plus pixelBytes, times 128. If that is below width × height, the reader refuses before allocating. Then it allocates the Image directly through Allocate, decodes into its bits, and treats a false return as a refusal. The ID skip fits in a fixed 255-byte buffer, and the colour map is checked against the remaining size before its vector is made.

GIF and PNG need the same rule in their own terms. GIF's LZW and PNG's deflate both compress long flat runs well, so the bound is probably looser there. The readers likely need to grow output as data actually arrives, or to bound by what the compressed stream could yield, rather than reserve the header's size up front. JPEG is different. With arithmetic coding there is no least number of bytes per pixel, so it can only be held to the general size cap. I'll say that in the test comment so nobody adds JPEG to the list expecting it to pass.

Allocation failure is the second half. A legitimate 300 × 300 picture needs about 352 KB. When that memory is not available, every reader should come back with nullptr instead of letting an exception escape or leaving a half-built image. Decoding the same bytes again with memory available must succeed, which shows no state was damaged along the way.

For the tests I need an allocation probe in the test support that records the largest single request and can be armed with a limit beyond which requests fail. The first test builds four files that each claim 4096 × 4096. There is a raw 32-bit TGA followed by 100 zero bytes, and an RLE TGA with twenty 128-pixel transparent runs. There is a GIF whose LZW stream encodes 4096 zero indices. There is a real one-pixel PNG whose IHDR is patched to 4096 × 4096, with the CRC recomputed through zlib so the chunk is still accepted and only the size is wrong. Each must decode to nullptr, and the largest allocation must stay under 1 MB.

The second test decodes 300 × 300 TGA, RLE TGA, GIF, PNG and JPEG files with the probe limited to 64 KB. Each must return nullptr, then decode successfully once the limit is lifted. That pins down both the refusal and the clean recovery afterwards.